Through the reader interface, some driver variables have textual values, such as ups.beeper.status ("enabled"/"disabled"), ups.test.result, battery.type and device.part. The reader should report these as text, not as numbers. Today many vendor mapping rows that go through a converter are not marked as string-valued. A consumer that relies on the numeric flag can therefore try to parse "enabled" as a number, or show it wrongly. Every row whose published value is a word should be flagged as text. This should be checked in a test so a new vendor row cannot regress it.

Many vendor tables (salicru, cps, tripplite, powervar, openups) declare word-valued rows through the generic conv helper or with zero info flags. Examples are beeper_info, test_read_info, stringid_conversion and tripplite_chemistry. Rows declared that way carry no ROW_STRING flag, so the reader probably treats their output as a number, the same as var rows formatted with "%.0f". The cps table already shows the right form on one row: battery.mfr.date through date_conversion passes ROW_RW | ROW_STRING with a length.

I want a dedicated text helper that sets ROW_STRING with a standard length (TEXT_ROW_LEN) for read-only text rows. The alternative is to spell out flags and a length on every conv call, which is noisy and easy to forget. The brace-initialised tables in powervar and openups get ROW_STRING and TEXT_ROW_LEN written out directly. Converters that yield numbers, such as cps_battcharge and kelvin_celsius_conversion, stay on conv. To catch misses across all vendors, the table test should work out what text each row can publish: its lookup texts, the output of its conversion function over a spread of raw values, or the default of an absent row. It should then require ROW_STRING whenever any of that text is not a plain signed decimal number.

For the numeric-vars test, I add AudibleAlarmControl to the fake APC descriptor as an 8-bit field with range 1..3 under report ID 4. The fake device reports the value 2. The test then checks that ups.beeper.status reads "enabled", with numeric false and rw false. That assumes the APC table maps this usage through beeper_info as text, which I still need to check. The existing rows in that test still have to read as numbers with their rw flags unchanged.